The resampling filter's inner dot product is a hot path, and it is slower than it needs to be. Today it keeps eight running sums. That ties each step to the latency of a single vector addition. We want the filter's throughput improved without losing what the code promises now: a constant input such as silence or DC must come out exactly unchanged, and every build must give bit-identical output on the same machine.

Right now `dot` keeps eight independent partial sums in `lanes[8]`. It walks the input in blocks of eight, accumulates `c * (s - ref)`, and sends the remainder to a scalar `tail`. It then combines the sums in one fixed pairwise order. The compiler can hold those eight floats in one vector register. The trouble is that every block's add depends on the previous one, so the loop is bound by the latency of floating-point addition rather than by throughput. If I widen to sixteen lanes, there are two independent vector accumulators whose additions can overlap. That is the cheapest way to get more in flight without hand-written intrinsics. Going further, to 32 or beyond, probably buys little for typical filter lengths and makes the remainder handling worse.

The edge case is a length that is not a multiple of sixteen. Sending up to fifteen samples to the scalar tail would waste work. So after the sixteen-wide loop I add one eight-wide step that feeds the first half of the lanes, and only what remains after that goes to `tail`. The final reduction must stay fixed and pairwise so results stay deterministic. I write it as a halving loop (8, 4, 2, 1), then add `tail`. The sums will differ in the last bits from the eight-lane version, so any test holding exact golden outputs may need new values. The tests should pin three things: a constant signal comes back exactly for lengths below eight, exactly eight, between eight and sixteen, and above sixteen; `dot` agrees closely with a plain double-precision reference; and repeated runs give identical bits.